When a metafile is played onto a canvas that is drawn magnified (several canvas pixels per pixel the viewer sees), one-pixel cosmetic pens and device-unit dash patterns still come out one canvas pixel wide. They look hairline-thin and out of proportion. Playback should let the caller say how large a visible pixel is, so thin lines keep their intended look.

Right now PlayMetafile builds a TMetafileDevice for both the EMF and WMF paths from the canvas, dest and pixels-per-mm. Nothing tells the device how many canvas pixels make up one pixel as seen. So ApplyPen gives cosmetic pens width 1 and clamps geometric pens to at least 1. UseLogicalTransform does the same in logical units, and DrawDashed scales non-logical dashes by 1. On a magnified canvas all of these shrink to a sliver. I want PlayMetafile to take a pixelSize and pass it to both device constructions. The device clamps it to 1–16, so a bad value cannot blow up pen widths. It uses pixelSize as the cosmetic width, the minimum pen width and the scale for device-unit dashes. In UseLogicalTransform it is divided by MappingScale, because widths there are in logical units. The constructor default of 1 keeps other callers unchanged. Callers of PlayMetafile still need a look, since the new parameter has no default there. A test should play a metafile with a cosmetic pen at pixelSize 1 and 3. It should check stroke widths of 1 and 3 canvas pixels and dash lengths scaled the same way.